A read-ahead of item files currently works only through a hidden thread-local "current" instance. A source picks up pre-read entries only if it loads on the same thread while that object is alive. That is fragile and hard to test. Loading should instead take its entries from a read-ahead the caller passes in explicitly. Each file should still be handed out once.

Right now the ItemFileReadAhead constructor saves the previous thread-local `current` into `m_outer` and installs itself as `current`. The destructor restores the saved one. `take()` ignores `this` and looks up `current->m_contents`, so whoever calls it gets whichever read-ahead happens to be innermost on that thread. That is an implicit channel. A load on another thread silently finds nothing. Nested scopes depend on construction order. A test can't easily check what a source took. I'll drop the thread-local, `m_outer` and the destructor. `take()` will work on its own `m_contents`, still erasing the entry it returns so each file is handed out once.

Callers now have to pass the object. RSSDatasource::create gains an optional `readAhead` pointer that defaults to null and forwards it to `load()`. The header still needs `m_outer` and the destructor declaration removed, and other `load` call sites probably need a look. A test should pin down the following. A source loaded with the read-ahead gets the pre-read entries even after the file on disk is gone. A second take of that uuid yields nothing. A uuid that was asked for but has no file yields empty contents. A uuid never asked for yields nullopt.